Document-to-view notifications currently travel as a bare long hint and an untyped void pointer. Every view has to know the magic numbers and cast the pointer itself, so one mismatch compiles fine and then misreads memory. Views should get a typed description of what changed.

Right now CClipwrenView::OnUpdate takes a long hint and a void* hintObject. On kHintSelectionChanged it casts the object to ICaretPathSource. On kHintTabsChanged it casts it to int* and falls back to m_tabs->Current() when the object is null. The left view sends a literal 1 rather than the enum, so the meaning lives partly in a comment and partly in the right pane's header. I want a single shared type beside CDocView. It will hold a scoped hint, a typed caret pointer and an int tab, with named constructors for the two real cases. A default value means refresh. I keep the CDocView base and its UpdateAllViews fan-out rather than building per-event virtuals, because CAllView ignores the hint and just repaints.

One edge case matters. The tab hint now always carries a tab, so the null fallback to Current() goes away. Every sender of the tab-change update, probably CreateCopyTab and DeleteCopyTab, still needs a check that it passes the right index. Every OnUpdate override, the Hooks signature, the doc's defaulted UpdateAllViews and the left-view test all have to move together. The test should pin down that selecting an item sends the caret-moved update with the tree as its caret, and that CaretPath resolves through it.